Each Waveguide builds its long provenance text when it is constructed, formatting the dispersion numbers and appending a citation, even though that text is read only when someone asks for the component's provenance. A netlist can create many waveguides and seldom asks. Constructing waveguides should stop paying for text that is rarely read, and the provenance content returned for a waveguide should stay the same as it is today.

Today the Waveguide constructor formats a string from dispersion_: the effective index, group index, D, the wavelength and the loss in dB/cm. It appends a fixed citation to Agrawal's expansion of β(ω) and stores the result in the member source_. provenance() then wraps source_ in an Analytic Provenance with 0.0 and std::nullopt. So every waveguide pays for a fmt::format call and heap allocations up front, and holds the string for its whole life. Meanwhile the circuit work is pushing toward cheap construction: compiling can take a netlist by move, and instances are evaluated into reused buffers. A formatted string per guide runs against that.

My fix is to drop source_ from the class and format the same text inside provenance() itself. I could cache it lazily instead, with std::once_flag or a mutable optional, the way the circuit now defers its symbolic analysis. But a waveguide's provenance is cheap to rebuild and rarely asked for, and a cache would put synchronisation state in every guide, which undoes the saving. Building the text on each call keeps the class a plain value.

The text has to stay the same, including the "µm"-free "um" in the wavelength and the exact citation wording. Everything it reads comes from dispersion_, which the constructor still stores unchanged, so the result can't drift. The header loses the source_ member. A test should compare provenance().source for a known Dispersion against the expected string, and check that the fidelity is Analytic.